Every time the POSIX comm device drains incoming bytes, it allocates a fresh temporary buffer, and it drains often under steady serial traffic. That per-drain heap churn should go away. Reading, decoding and event reporting must behave exactly as they do now.

Right now DrainLocked computes want as the smaller of input_.Room() and kMaxDrain. It then builds a local std::vector<uint8_t> of that size. It fills the vector with ::read until got reaches want or the read stops, then passes the bytes to input_.Accept. So every drain pays for an allocation and a zero-fill, even when only a few bytes arrive. want is capped by kMaxDrain, so a scratch buffer that lives as long as the device stays bounded. I'll keep it as a member, raw_, next to input_ in the class, and move the <vector> include from this file to the header.

The buffer only grows, by resizing when its size is below want. Reads index by want, never by raw_.size(), so a larger leftover buffer is harmless. Leftover bytes from an earlier drain don't matter either, because Accept only sees the first got bytes. DrainLocked runs under the lock, so one shared buffer is fine. The existing read tests should confirm the behaviour is unchanged.